When the peer's index lists the same name twice, a run with modified-only and remove-missing enabled can send the source's fresh file and then delete it on the destination as "missing from the source". An index should describe one destination entry per path, so a repeated name must never lead to removing a file that was just sent.

Today both the received index in prepareIndex and the one loaded by readLocalIndex are swapped wholesale into _index. _byName is then rebuilt by looping over it, so for a repeated name the later position overwrites the earlier one. Both entries stay in _index, but lookups by name reach only one of them. When the source file is handled, only that entry is touched. The other copy stays unseen, and the remove-missing pass probably treats it as a destination path with no source counterpart and deletes it. The duplicate can be a file or a directory record.

I want one entry per name, and the same rule for both index sources, so I'm moving the adopt step into a single helper that clears _index and _byName, keeps the first listing of each name, and drops later ones with a debug log line. It empties the input vector, as the old code did for _s->index(). Keeping the first listing is an arbitrary but deterministic choice. The test should give the peer an extra record for "a" of each type, run with modifiedOnly and removeMissing, and check that "a" ends up with the fresh content and that the only removal is "/d/gone".